The fleet report prints as a table, CSV or JSON. All three suit scripts or a terminal. None suits a person who wants to browse the results. We want an HTML report format: one self-contained page per run that shows totals, per-kit bars, BIOS versions per product, warnings and a filterable list of machines. Texts from the data must appear on the page exactly as the table shows them, with control bytes visible and unable to change the page. While here, the kit summary says "1 machines". It should say "1 machine".

ReportWriter picks its output by Format, which has three values today: Table, Csv and Json. The constructor writes the opening of each format. Add either streams the row (json, csv) or samples it for column sizing (table). Finish closes the output. A page is different. It needs every row before anything is written, because the totals and bars sit above the machine list. So I keep the html form in a separate writer, PageWriter, held by ReportWriter as a unique_ptr and created only when format_ is Html. Add then just forwards each row to it, and Finish forwards too. I don't buffer page rows inside ReportWriter itself: the json and csv paths keep no rows, and the header comment promises memory stays flat. The header will need a note that html is the exception and keeps every row in a compact form.

The page writer has to show texts the same way the table does. Cell already escapes control bytes as \xHH, but it sits inside the anonymous namespace. I close the namespace before Cell and reopen it after, then declare Cell in the header. That way both outputs share one escaping rule rather than two copies that could drift. Its comment should also say that an escaped byte cannot hide on the page. The Format enum gains Html. The command-line parsing of the format name probably needs a look too.

In PrintKitSummary, the count is printed with a fixed " machines". I switch to " machine" when kit_machines_[i] is exactly 1; zero stays plural. Tests should pin down several things. Hostile texts such as "</script>", U+2028 and DEL must round-trip through the embedded JSON unchanged. Nothing may be written before Finish. A kit with one machine must read "1 machine".